A page that is a slide of many small drawn icons loses most of them. Only the largest few figures of a page become pictures, and each one costs a separate tool run. Every icon on such a page should come through as its own correct picture, without the document running out of its budget.

Today kMaxPerPage is 8 and kMaxPerDocument is 40, and the document limit doubles as the limit on pdftoppm/mutool runs. That is because every figure that has no text inside it gets its own cropped pdftoppm run. A slide with 24 icons therefore keeps only 8, and a few such slides use up the whole document. I want to stop counting figures and tool runs as one thing. When a page has more than a few textless figures (kOwnRuns, 3), I render the page once with text and crop every figure out of that image. That is the same way the textless mutool rendering is already cropped. PageFigures takes a wholePage flag and gets needsRun, so the caller charges kMaxRuns only when a real run happens. The per-page and per-document figure limits can then go up to 150 and 1500.

Crops have to be clipped to the page image, and a crop that comes out empty must fail and not produce a file. The test builds a slide of 24 filled ellipses under a heading. It checks that all 24 become pictures. It also checks that each picture's centre pixel is dark, which shows each crop lands on an icon and not on blank page.